The SPI function-list dump prints each scheduled function as a raw pointer. That is useless for the debug command that removes a function, which now takes a registry identity, not an address. The dump should show, for each entry, the identity that the remove command accepts, plus a readable name.

Today DumpFctnList walks the list from head_ and skips entries marked removed. For each remaining entry it traces an index and the function pointer cast to void*. The SPI_INTERP service now schedules and refuses functions by identity from the registry in hardware/spi_fctn_ids.h, never by address. So a pointer in the dump no longer matches anything an operator can pass to ":spi:debug:fctn:remove". A pointer also changes from build to build, so it tells the reader nothing stable.

I include the registry header and print SpiFctnIdOf(e->function) in hex, along with SpiFctnName(e->function), in place of the pointer. I also add a comment saying that the remove command takes the identity, or its low part. The index and the skip of removed entries stay the same. One thing still needs a look: what the registry returns for a function it does not know, so the dump still prints something sane. A test should schedule a known function, dump the list, and check that the printed hex identity and name match the registry. It should also check that removing by that identity works.